When API tracing is on, the viewer shows each call's pointer arguments only as bare addresses. A traced viOpen does not show the resource name it was given or the session it returned. viFindRsrc does not show the description it filled in, and viGetAttribute does not show the attribute value. On leave, the trace carries only the status. Each traced export should record the meaningful contents of its arguments: input strings and values on entry, and output parameters once the call returns. Event handler invocations should be traced the same way. Without this, a trace can't tell a user what the application actually asked for or what it got back.

Right now every export hands run() a trace built by traceArgs. That converts each argument into a TracedValue with a kind, a size and 64 bits. Integers go in by value, enums by their underlying type and floats widened to double. Pointers and arrays go in by address only, and the comment is explicit that what they point to is never read. traceEnter sends the function name, the arguments, and the resource name of the session the first argument names. traceLeave sends only the status. So the viewer can never see a resource name string, a handle written through a ViPSession, a filled-in description buffer, or the data behind a read.

The cause is that the generic recorder knows only C++ types, and the types don't carry the meaning. A ViChar[] may be an input string or an output buffer. How much of a ViPBuf matters depends on the sibling cnt. The value behind viGetAttribute's void* has a width that depends on attrName. Out-parameters only mean something after the call, but the arguments are recorded once, on entry. Making tracedValue cleverer per type can't settle any of this. So I'll give each export its own writer, taking the writer's own arguments plus a direction flag and a status. The same writer runs on entry with 1 and VI_SUCCESS, and on leave with 0 and the call's status. TraceCall keeps the writer and a tuple of the arguments by value, so replaying them at leave is cheap. Exports with the same shape share a writer. viRead and viBufRead both use traceViRead, viWrite and viBufWrite use traceViWrite, and viClose uses a plain session writer.

In this file, that means including api/VTrace.h and replacing every traceArgs(...) with traceWith(writer, ...): viOpenDefaultRM, viOpen, viFindRsrc, viFindNext, viParseRsrc, viParseRsrcEx, viClose, viGetAttribute, viSetAttribute and viStatusDesc. The longer first lines push several lambdas onto a continuation line, so their bodies get reindented. The logic inside them doesn't change. Elsewhere, Frame.h loses TracedValue, tracedValue and the <bit> include. CallTrace becomes VTrace with newTrace, and the message I/O exports move over too. Formatted calls need a copy of the va_list, because the driver consumes the list and the writer reads it again on leave. A list that isn't readable gets no copy. Event handlers get enter and leave hooks that carry the trace between them.

The edge cases mostly come from the writer now reading through caller pointers. It runs on entry before the frame's own checks, such as the osIsBadWritePtr test in viOpenDefaultRM or readableString in viOpen. So the writers probably need to check readability themselves. An exception in the entry writer is caught inside enter, which then returns a null trace, so the call goes on untraced instead of failing.

On leave, out-parameters should only be trusted when the status allows it. A viFindRsrc that fails leaves desc and findList unwritten, or resets findList to VI_NULL. A viClose on VI_NULL returns VI_WARN_NULL_OBJECT early and must still be traced cleanly. viGetAttribute's process attributes return before any find and still need a leave record. With tracing off, no trace object is ever made, so untraced calls keep paying only the apiTracing() check.

A test should pin down the following. A traced viOpenDefaultRM records the written session handle on leave. viOpen records the resource name text on entry and the new session on leave. viFindRsrc records expr, and on success the returned count and description. viGetAttribute records the value it read, at the width attrName implies. A call passed an unreadable pointer still returns the same error status as before and produces a trace without crashing. viClose(VI_NULL) yields a leave record with VI_WARN_NULL_OBJECT. With tracing disabled, nothing is written and return values match the untraced path exactly.